When several classroom computers share one results folder, finished sessions get lost from the results tables. Each program keeps the table it loaded earlier and writes that list back whole, both when a session ends and when the pupil leaves the table screen. So a row another computer added in the meantime is overwritten and disappears. A finished session should be added to the table as it is on disk at that moment, without losing anyone else's rows. Leaving the table without having added anything should not touch the file at all. This matters because the teacher relies on these tables to see every pupil's results.

Today, when a session ends, finishSession calls VlozNovyZaznam on the table form. That inserts the row into m_records, the list loaded earlier by NactiSoubor. It then calls UlozSoubor, which writes that whole list with writeTableFile, and only after that does it append the session log. The back button on the table, IZpetClick, also calls UlozSoubor every time. Both writes rewrite the file from a possibly stale in-memory copy. If two computers share the folder, whoever writes last wins, and the other computer's rows vanish. The header comment even says that going back "saves the file unchanged", which is exactly the harmful case.

The cause is read-modify-write with the read done long before the write. The tempting fix is to keep UlozSoubor and just call NactiSoubor right before it. But that still leaves a window between read and write, and it does nothing for IZpet. Instead, a finished session should go through one operation that takes the table's file lock, reads the file as it is now, inserts the row and writes it back. The ResultsTable side gains addRowToTableFile for this, and a recordFinishedSession helper does the log record first and then the table row. Whatever the helper gets back is the table as written, so the form needs setRecords to adopt that list without marking it dirty.

That means the form has to know whether its list holds something not on disk. I am adding an m_unsaved flag with hasUnsavedRows and a protected setUnsaved. VlozNovyZaznam sets it. NactiSoubor, UlozSoubor and setRecords clear it. IZpetClick then writes only when m_unsaved is true and resultsSaved() holds. Otherwise it leaves the file alone, because rewriting a list loaded earlier would drop rows other computers have added since.

There is an edge case: the results folder cannot be written. The session must still show on screen, so keepRowOnScreen inserts the row locally and sets the flag. I need to match this in TTabulka1Form and TTabulka2Form, since the pexeso table uses the same pattern with PexesoTableRecord. finishSession moves to the new helper. The header usage comment should describe the single call and the new IZpet rule, and the exercise 15 example should change with it.

A test should run several processes writing sessions into one shared folder at the same time, and then check that every row from every writer is in P01do20.res. It should also check that a process holding the locks delays the others but does not corrupt the file. Separately, I want to pin down that opening a table and pressing back leaves the file byte-for-byte unchanged even after another writer has added rows. I also want to pin down that keepRowOnScreen shows the row and that the back button then writes it only once saving is possible again.